A text shape can only be placed with a single click today, which always gives it a default size; the user cannot drag out a rectangle for it. Resizing a heading also distorts it. Users want to drag out a text box whose letters fill the rectangle, and to resize headings keeping their proportions.

Right now MouseDown in the document commits a text insertion at once when m_PreparedIsText is set, so only other shapes go through dsInserting and get dragged out. The base shape class has SetBoundsFromRect and ApplyDrag, but nothing lets a shape fit its content to an inserted rectangle. I'll add two virtual hooks to the base class: FitToInsertedRect, a no-op by default, and ScalesWithFont, false by default. A single-line text overrides both. CommitInsertion calls the fit hook under a disabled-undo guard so it stays within the insertion's one undo step. DragPreview treats ScalesWithFont like m_PreserveAspect for side handles. For corners it projects the pointer onto the diagonal with one shared scale.

Edge cases: a tiny tremble during a click must still count as a click. MouseUp zeroes a delta whose squared length in screen pixels is at most kDragStartDistance2, so the text gets its own size. A subclass that drags its corners one by one must opt out explicitly. Tests should check the click versus drag split, that the fitted font is no wider than the rectangle, and that undo removes the text in one step.